Starting a full-screen show is slower than it needs to be. Every start grabs a copy of the desktop for the main screen, even when the show's first picture will cover it at once, and grabbing a screen is slow. A plain cut between pictures also goes through the transition machinery and copies both pictures, though its only frame is the new picture. Startup and cuts should do only the work their visible result needs.

Right now Start captures the desktop into screen 0's DisplayBuffer right after SetupScreens, before backgrounds are regenerated and before show_.Start(). That copy only matters when nothing is brought in: no items, or a broken first picture. So I want to take it after show_.Start(), and only when show_.CurrentItem is still below zero. I also skip it when s.DesktopStart is set, which probably means the show already deals with the desktop at start; that is worth a check. Doing it after the start is fine because the main window is not shown yet, so what gets captured is still the plain desktop. I also guard on Outputs.Count() > 0 so that Screen(0) is never touched when there are no outputs. The related edits elsewhere, where Setup fills fresh buffers with their start colour without zeroing them first and BaseFrame is no longer cleared again in SetupScreens, are part of the same startup trim.

For StartTransition, effect 0 is a plain cut. The show already has the new picture in the screen's buffer, so I return false before calling gb::StartTransition. That avoids the worker and the copies of both pictures. I need to make sure callers treat false as "draw the new picture directly" and not as an error. Tests should check that a cut still shows the new picture, and that a show with no items still shows the captured desktop.